The frame-cycle engine and its tests still use names copied from the old form controls. There are picData, picSpectrum0, dModSpectrumMem, iDataSpectrums, cmbData, chkPassband and Timer1_Timer. Choices reach the engine as raw caption strings and integer check values. Readers cannot tell what each buffer or picture holds without knowing the old form layout. Any caption text that differs from the running one silently pauses the display. I want every signal, transform, spectrum, counter and picture named for what it is, and the message type, scheme, pause state and switches held as real choices rather than text. Behaviour must not change.

Today the frame tests drive the engine through a controls struct whose fields are captions and numbers. cmdPause holds a string. cmbData and cmbMod hold string constants such as kFilteredNoise or kSineWave. chkPassband, chkSpectrum and chkMemory hold kChecked, kUnchecked or kGreyed, and chkLinear gets a bare `tick % 2`. The entry point Timer1_Timer returns early whenever PauseCaption() is not kRunningCaption. That is why PausedTickChangesNothing loops over kPausedCaption, "pause", "Pause " and an empty string to prove that any of them stops the frame.

The cause is that the engine carried the form designer's vocabulary straight across. State fields are dDataSignal, dDataFFT, dModSpectrumMem and bDataMemory. Pictures are picData, picCarrier, picModData and the two picSpectrum slots. Meaning lives in string equality and in knowing which index is which picture. Renaming alone would help reading, but it would keep the string comparison. So I am moving the choices to enums: PauseState, MessageType, Scheme and CheckState. Once the pause input is a value rather than free text, the near-miss captions cannot be expressed. The pause test shrinks to one PauseState::paused tick that must leave ClearsOfAll() and the whole SignalState byte-identical. I could have kept strings with clearer constant names, which the existing constant set suggests. That would still let an unexpected string through, and tests would keep guarding against it.

On naming, I describe role rather than origin. The state fields become messageSignal, carrierSignal and modulatedSignal, with messageTransform and modulatedTransform after them. Next come messageSpectrum and messageHeldSpectrum, then messageAverageCount and modulatedAverageCount, then messageHeld and modulatedHeld. The pictures become messagePicture, messageSpectrumPicture, carrierPicture, modulatedPicture and modulatedSpectrumPicture. ResetSpectra becomes RestartAverages, and the entry point becomes RunFrame taking FrameInputs and FramePictures. The control-text header gives way to one holding the choices.

Edge cases must keep their current meaning. A greyed check still counts as not checked, so the passband test loops over CheckState::unchecked and CheckState::greyed. Each must clear modulatedPicture once and leave it without segments, while modulatedSignal is still recomputed. The integer linear toggle now maps explicitly to checked or unchecked. The averaging counters still hold at 32767 when started from 32766, and frames keep clearing messagePicture. Odd entries of the carrier and modulated buffers, and entry 16384 of every buffer, stay zero across all message types and schemes. kMessageTypes and kSchemes are probably becoming arrays of enum values, since the test assigns them straight into the controls. The display lists then need a separate set of key texts.

Several other places have to move together. RecordingWindow's picture members need the new names. The fast-versus-reference twin comparison must use the new buffer names, counters, held flags and picture labels, with its Tick taking FrameInputs. The startup test must look up widgets by their new object names. It should then check the chosen type and scheme through the panel instead of reading list text, and compare pause-button text against the key for PauseState::running. The nrFFT include and the forward-FFT comparison checks stay unchanged.

The tests should pin down that behaviour is identical under the new names. The carrier must still be sin(i·6.4/32) at even entries. The stored transforms must still equal a fresh FFT of the signals. The message spectrum must draw in kMessageColour every running tick. An unchecked spectrum must keep averaging until checked. Sine and square messages must give identical consecutive frames within an ulp-scale tolerance.